The emulator can only serve its devices as sockets on the virtual HID bus, so the program under test never meets them the way it meets real USB hardware. It sees no hidraw nodes and gets no udev hotplug events. I want the emulator to be able, on request, to present the same interfaces as real kernel HID devices. Then the whole discovery path can be exercised and benchmarked end to end, for example plug-to-tile timing inside a test VM.

Today each added Endpoint gets a listening Unix socket under dir_. PlugLocked binds it. UnplugLocked unlinks and closes it. IsPlugged and SendEventLocked treat listenFd >= 0 as "plugged". SendInputLocked encodes vhid frames and sends them to connected clients. Start always creates the bus directory. Nothing here talks to the kernel, so hidraw and udev stay out of the picture. I will add a before-Start switch, UseUhid(path), that stores the uhid node. UsesUhid reports whether it is set. When it is set, plugging creates a kernel device through that node instead of a socket. I keep it as a mode of the same Emulator, not a separate class, so fault injection, the link timing model and the firmware models behind OnCommand stay shared. For that, Iface needs a second descriptor (uhidFd) and a Plugged() helper that covers both kinds. Every listenFd check has to become that helper, or a uhid device would look unplugged.

A few details matter. Each device needs its HID report descriptor: the headset gets its own, and every other product uses the command-interface descriptor. The phys string should end in /inputN the way usbhid does it, so interface matching behaves as it does for USB. Output reports now arrive as kernel events, not frames. So I split an OnOutput out of OnFrame and add OnUhidEvent, which returns false when the device is lost. The poll loop then has to watch uhidFd as well. That part still needs a look. Start should skip creating the bus directory in uhid mode. A test should check plug, unplug and replug through uhid, that input reports arrive on the hidraw node, and that output commands reach the model.